Several source files don't match the layout the project's formatter produces. In this test file, the trailing comments in the ATR protocol case table are pushed out to an alignment column that the formatter doesn't use. A call that fits on one line is also split across two. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noise. The files should look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check can pass cleanly and later changes show only real edits.

The test file is currently hand-laid-out in places where the formatter disagrees. The table of ATR cases in the protocol-reading test has trailing comments padded out to a wide column, and the formatter wants them narrower. The lone comment after the "no interface bytes" case sits in its own alignment group, so it gets only two spaces before it. In the fixture's build helper, the createTranslator call for ReaderCardStateProxy is wrapped onto a second line even though the whole statement fits the column limit. The formatter joins it back onto one line. None of this affects what the tests check. The byte vectors, the expected protocol lists and the comment text all stay identical.

The cause is that these files were edited by hand or under different formatter settings, not run through the current configuration. I could fix only this file, but the same drift appears elsewhere. There are short one-statement function bodies that the formatter collapses onto one line, including onProtocolChanged in the proxy and the trace helpers in the benchmark. There are addLogSink calls with a lambda argument that it breaks after the opening parenthesis. There are macro continuation backslashes in the cache whose alignment it redoes, and lambda bodies inside written() calls that it re-indents. So the sensible move is to run the formatter over the whole tree in one pass, rather than hand-adjust spacing that would just drift again.

The edge case to watch is that whitespace changes must not alter semantics, especially inside the multi-line macros where a missing backslash would break the build. Comments must also stay attached to the right table rows. The test to pin down is the existing one: the suite should build and pass unchanged, and a formatter dry-run over these files should report nothing to change.